The disk fault tests do not build or run on Windows. They include sys/resource.h without a guard and lean on POSIX behaviour throughout. One test opens a directory as a disk image and expects reads from it to fail. Another hard-codes /dev/full. A third shrinks the process file-size limit with setrlimit to make a new image fail partway through zero-filling. A Windows build should compile and run the same suite. Each fault should still be checked in whatever form the host can produce, and the tests should skip only where the host truly has no always-full device.

The fault tests assume a POSIX host in four places. sys/resource.h is included unconditionally for getrlimit and setrlimit. BlockPastTheEndOfADriveIsRefused uses a POSIX drive. SystemErrorsAreReportedWithTheirText mounts a directory as an RX01 image and expects the read of block 0 to abort with "Is a directory". It then writes block 7 to /dev/full and expects "No space left on device". CreateDiskThatCannotZeroFillLeavesNothingBehind lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler so that zero-filling an RK05 image runs out of room.

The include and the drive test are the simple part. I guard the header with _WIN32 and compile the drive test only on POSIX, with a comment that tests/drive covers Windows. Making the drive test portable here would duplicate that one.

For the directory case I keep the test and change what it expects per platform. Windows will not open a directory as a file, so OpenDisk itself fails there, and EXPECT_FALSE on the mount is the honest check. On POSIX the mount succeeds and the read aborts, as it does now. The words buffer has to be declared before the #ifdef because the full-device half uses it on both platforms.

For the full device I use the shared testkit constant kFullDevice and HaveFullDevice(), which the command-line tests now use too. Under wine, Z:/dev/full reaches the host's device. HaveFullDevice opens the file instead of calling fs::exists, because Windows' filesystem library does not see the device through wine. The expected message must be built from full.string() and not a literal path. I also switch GTEST_SKIP's wording to "always-full device". The skip still comes after the directory check, so that half runs everywhere.

Windows has no file-size rlimit and no SIGXFSZ. Rather than skip the zero-fill test there, I use an image-write limit seam, SetImageWriteLimit. Other files probably need to add it, so its existence and semantics still need checking. I set it to 100000 bytes around the CreateDisk call and reset it to 0 right after, to turn it off, so later tests are not affected. A seam is better than trying to fill a real volume, which would be slow and unreliable. It also keeps the assertions after the call the same on both platforms: CreateDisk returns false, the partial big.rk5 is removed, and nothing stays mounted.

The test should pin down the same things on both platforms: the mount-or-read refusal for a directory, the write refusal on the full device with its system text, and cleanup after a failed zero-fill. I will also confirm that a write limit of 0 really means no limit, and that the seam fails with an error the create path already handles as a short write.